When the strategy's channel sends orders alone, the dispatcher still parks each one's wait and moves on. The next order is then checked before the one ahead is booked. The self-trade guard, the funds check and the closable lots can miss it. Orders should go one at a time unless other threads' orders are competing on the order road.

Today take_answer_later parks the rest of the dispatcher's order or cancel in answer_later_slot whenever the slot is free, the request is numbered and its reply is not yet filled. The dispatcher then takes the next item while the first is still unbooked. That lets the channel's own orders overlap each other with nothing to gain when no one else is waiting. The only reason to leave the wait is fairness: when putters or direct callers also wait on the order road, the channel should still get its turns at the gate. So the dispatcher needs to know whether other threads are waiting, and take the slot only then.

I will add an atomic count, others_on_order_road_, to TraderGateway. When no slot is offered (the call is not from the dispatcher), take_answer_later wraps finish so the count is raised while the rest runs and lowered by a guard on exit, including on a throw, and still returns false. The dispatcher's path keeps its earlier checks and also returns false when the count is zero. The header's comment needs updating. A test should check that the channel's orders run strictly in sequence when it is alone. It should also check that the dispatcher parks a wait while another thread's order is pending, and that the count is back to zero afterwards.